When two starts on the same node happen at nearly the same moment, both can pass the "node is in use" check and both go on. They then share and clobber one node's presence and exchange files. Only one start should go on. The other should be refused with the "Node N is in use" message and exit status 1, and the node should stay with the first start. This should also hold when a killed earlier visit has left its file behind.

Today yolminfo asks PresenceHeldLive whether a live visit holds the node's KWO_IGMS file. Only later does the start write its own presence file and read-lock it. Between that check and the write there is a window. Two processes can both see the node as free and both proceed. RemoveTempFiles also deletes KWO_IGMS, so one start's cleanup can remove a file another start just wrote. The fix is to make the claim a single step: create the file with O_EXCL, or open an existing one, and take an OFD write lock. A lock refused with EAGAIN or EACCES means busy. We have to recheck that the locked inode is still the one at the path, since it may be replaced or removed meanwhile, and retry a bounded number of times. The claim is held until WritePresenceFile replaces the file, and then it is dropped.

A leftover file from a killed visit is just an unlocked file. It should be claimable, with PresenceHeldLive still consulted when claiming is not possible. A start cut short before read_yolm must release its claim and unlink only an empty file it created itself. The presence file therefore leaves the RemoveTempFiles list and the header comment. The test runs two simultaneous starts on node 1 for ten rounds. It asserts that exactly one exits 1 with "Node 1 is in use" and that the other holds a live presence and keeps running.